The dev server can't be started with known device tokens already in place. Today every test or script that talks to it has to go through sign-in first just to get a usable token. Alternatively it relies on the server accepting any token. I want a way to hand the dev server one or more device tokens on the command line so clients can use them straight away. When tokens are given this way, only those tokens should be honored.

The entry point parses only --port, --data and --auto-approve into brindle::devserver::Options. It builds a DevServer, starts it and prints "LISTENING" with the URL. Any unknown argument prints usage and exits with status 2. Nothing lets a caller preload device tokens. I'll accept a repeatable --seed-token TOKEN, guarded the same way as the other value flags by checking i + 1 < argc, and collect the values into a local vector. I'm not putting them into Options. The server's brindle() service probably already has addDeviceToken and setAcceptAnyToken, so after constructing the server and before start() I register each token there. I still need to confirm those calls exist with those signatures.

If at least one token is seeded, I call setAcceptAnyToken(false). That way a seeded run is strict and doesn't still let arbitrary tokens through. With no seed tokens I leave acceptance alone, so existing runs behave as before. The usage text needs the new flag. A test should check that a seeded token works without sign-in, that an unseeded token is rejected when seeds are present, and that a trailing --seed-token with no value hits usage and exits 2.